Batch contact sheets have no captions, so a printed or shared sheet cannot show which file each cell came from. I want an optional caption strip under every cell. It should be set with -l as a format that can hold the index, name, base name, extension, size, count, full path and a literal percent. --label-size, --label-color and --font should tune it. An unreadable source should still get its caption. Captions that are too long should be cut cleanly. A font that cannot be found should be reported as a usage error before anything is read or written.

The batch tests exercise layout, exit codes and failure cases, but nothing about captions. The options side now parses -l, --label-size, --label-color and --font, and it sizes captions by cell width. The output side has to be pinned down end to end as well: the strip's height, its placement, its pixels, and how it behaves with an unreadable source and with a very long caption.

I don't want golden images here. Glyph rasterisation can differ between machines and font builds, so baked pixels would be brittle. Instead, each test opens the caption font itself with text::CaptionFont::Open, probably at the same default family the batch uses ("IPAPGothic"). It draws the expected caption into a standalone white strip of text::StripHeight(size) rows and 100 columns, then requires every pixel of the cell's strip in the written BMP to match. That checks several things at once: the batch renders exactly what the font renders, in the right colour, starting right under the 20-pixel picture area, with no picture bleeding into the strip.

The fixture is one readable 100×20 picture named with CJK characters and one garbage b.bmp. Both render in a wrap of 2 at width 100 with a white background, and the output goes to a separate temp directory so it never joins the scanned set. The expected exit is kExitSomeSourcesUnread. The reported size is 200 by 20 plus the strip. The pixel at (199,19) should still show the picture, which confirms the strip is added below the picture area rather than taken from it. The unreadable cell stays background white but still carries its caption, with %w×%h rendering as 0×0.

I'll cover four cases. The first is number and name, which checks the 1-based index and sort order. The second is every other escape together, including %N as the count, %% and %F as the full path; DIR is substituted through InDir. The third uses a larger size with a non-black colour, so that StripHeight follows the size. The fourth is a ten-thousand-character mixed CJK and ASCII name. For that one, the strip should still match what the font draws for the full text. Fit on that name should end in an ellipsis, so the cut is visible.

Beyond exact pixels, I check the caption's centring. I take the leftmost and rightmost inked columns from the reference strip and require the left and right margins to differ by at most 2 pixels. This uses the reference strip, not the output. I also assert that some ink exists, so a blank strip can't pass the pixel comparison trivially.

The font-not-found case gets its own test. It runs with --font "No Such Family 42" and expects kExitUsage, empty stdout, and exactly "eveda-batch: no font matches 'No Such Family 42'" on stderr. Tree must show the directory unchanged, which proves the font is resolved before any file is written. The test needs the caption_font and caption_strip headers. ColorRefOf and the Rgb conversion from the font's BGR bytes have to line up with how WrittenBmp reports pixels, so I'll double-check that helper's byte order before trusting a green run.